NetCDF-4 files often store text attributes such as "units", "axis" or "long_name" as string-typed attributes rather than char arrays. Our attribute reader only understands the older char form, so a string attribute is read as something else. Code that looks up units then finds no text, and time or coordinate axes in such files go unrecognised. String attributes should be read as text, just like char attributes. When one holds several strings, they should be joined by newlines.

Right now read_atts gets each attribute's name and type through the old interface (ncattname, ncattinq). It sizes a buffer with nc_type_size, treating NC_CHAR and NC_BYTE as one byte, and fills it. An NC_STRING attribute has no meaning in that scheme, because its payload is an array of char pointers owned by the library, not inline bytes. Callers like units_of test for type == NC_CHAR and call text(), so a string-typed "units" is simply invisible to them. The old interface has no string type, so this one read has to go through nc_get_att_string. Then the result is turned into an NC_CHAR attribute with a trailing nul. I convert it here rather than teach every caller a new type, because all the lookups already expect NC_CHAR text.

Some edge cases need care. The strings come back library-allocated and must be released with nc_free_string even when reading fails, so I hold them in a small owner with a destructor. A len of 0 must skip the call but still yield an empty string. Null entries in the array should be treated as empty. Afterwards a.len becomes the joined text length, not the string count. A test should read a file whose units are a one-element string attribute and check that the axis is found. It should also check that a multi-element string attribute comes back joined by newlines.